When a conditional upload is refused because the destination already exists, the single-part and multipart processors each repeat the same logic to reconcile the existing object and decide the task's outcome. The two copies can drift apart. That decision should live in one shared place so both paths settle refused uploads the same way.

Right now SingleProcessor::Process (after Sink->Put fails) and MultipartProcessor::Process (after EnsureUploadSession fails) both do the same thing. They check the error with Is against ports::ErrDestinationExists and call ReconcileExistingObject. If the reconciliation is Handled, they return a SinkError wrapping rec.Err, or else rec.Result. Otherwise they fall through to their own failure handling. In the single path that means logging an upload_failed event; in the multipart path it means wrapping the session error. I will put this block in a helper beside ReconcileExistingObject. It returns std::optional<Result<ProcessResult>>, where nullopt means "not decided, keep your own error." With that shape each caller stays one line and keeps its own fallback, instead of the helper guessing what that fallback should be.

The edge cases to preserve: an error that is not ErrDestinationExists, and a reconciliation that is not Handled, must both give nullopt. A Handled result with an error must still come back as a SinkError. Tests should cover all three outcomes through both processors, and check that upload_failed is logged only on the fallthrough.